When the console refreshes and reads the computer list just before adding a computer on the same connection, the add can end up running without its own write transaction. Under concurrent adds of the same name, the computer could then be stored more than once. A read before an add must not weaken the add's protection against duplicates.

Today WriteTransaction decides whether to join or own a transaction by asking CSqlite3Connection::InTransaction, which only checks sqlite3_get_autocommit. The connection also keeps a shared read transaction open after a GetComputerList-style read. To SQLite that read counts as a transaction too. So the next AddComputer "joins" it instead of issuing BEGIN IMMEDIATE. It never takes the write lock up front, and its check for an existing name no longer stays true for its insert across connections. The fix is to have the connection track its own write transaction, inWriteTransaction_, set only by BEGIN IMMEDIATE. BEGIN IMMEDIATE goes through Execute, which ends the shared read first.

I'm adding BeginWriteTransaction, EndWriteTransaction and InWriteTransaction. InTransaction goes away. EndWriteTransaction clears the flag and rolls back after a failed COMMIT, so nothing stays open. Close also resets the flag. In the race test I'm adding a GetComputerList/FreeComputerList call before each AddComputer. That pins down that a preceding read doesn't let the name get stored more than once.